The query plan records its search mode as a free-form string ("mod1", "mod3", "mod3a", "mod4"). It also keeps its clause counter under the name TermIndex, which is easy to confuse with the term index registry. Any caller can compare against a misspelled mode string and the compiler will not notice. The mode should be a closed set of named choices that the compiler checks. The existing four names should still be available wherever the program prints or stores them, so script output and tests see the same text as today. The counter should be named for what it counts.

Right now buildQuery fills QueryPlan::SearchMode with one of four string literals. Which one depends on the first character of the escaped text: empty gives "mod1", a leading '+' gives "mod4", a leading '-' gives "mod3", and anything else gives "mod3a". appendClauses resets and increments plan.TermIndex once per term clause it appends. Consumers compare or print the string directly; the command-line "statement" command, for example, writes plan.SearchMode to stdout. Typos in those comparisons go unchecked. TermIndex also reads like a position in the new term index registry, not a count of appended clauses.

I'll make the mode a scoped enum with four values: ListAll, AllTermsWithMinus, AllTerms and AnyTerm. The plan field defaults to ListAll. A separate searchModeText function maps each value back to the exact old string. That keeps the printed and stored names stable without code spreading string literals around. I considered keeping the string and adding constants, but that still allows arbitrary values. The switch in searchModeText covers every enumerator. It still ends with an empty QString return so that every control path returns a value. TermIndex becomes clauseCount, and its semantics stay unchanged, including no 16-bit limit.

Every reader of the old fields has to move over. The CLI statement command should print searchModeText(plan.mode). The tests should compare searchModeText(plan.mode) against the same expected strings and compare clauseCount against termCount. The hundred-thousand-terms test should still expect exactly 100000 clauses. The form code and the search run path probably also branch on the mode and need checking. Tests should pin down that each prefix case maps to the right mode text and that the clause count still equals the number of terms.